In the custom uploader settings window, a screen reader user hears an unnamed list, and then five buttons whose captions ("Import...", "Edit...", "Test", "Remove" and the one that makes a description active) only make sense when seen beside that list. Each control should announce what it acts on, so the window can be used without sight.

Right now SettingsWindow builds the list of configurations with only an object name, and nothing gives it an accessible name. The five buttons are added to the side layout in one plain loop, so a screen reader falls back to their captions. Those captions are fine visually, because the list sits right beside them. Spoken one at a time, though, "Test" or "Remove" doesn't say what gets tested or removed. I'll give the list the name "Custom uploader descriptions" and each button a spoken name such as "Remove the selected description". The visible captions stay unchanged, so the layout and anyone relying on the text see no difference.

The existing loop is the natural place to do this. I'll turn it into a table that pairs each button with its translated name, and the loop then sets the name and adds the widget in the same pass, which keeps the order intact. Other dialogs are getting similar treatment, and the settings dialog test uses a naming audit. A test here should probably check each button's accessible name through QAccessible, and also check that no control is left unnamed.